The rule for which workspace scope own messages, nudges, channel joins and direct-message ids carry ("personal" or the selected workspace id) is written out twice, once in the call controller and once in the chat cubit. The rule should live in one place, so that call logs and chat traffic cannot drift apart.

Right now ChatCallController has a private workspaceScope() that returns "personal" when state().isCurrentWorkspacePersonal() is true and otherwise returns state().selectedWorkspaceId. ChatCubit has its own private copy with the same body. The call controller uses its copy as the scope argument when sendCallLogMessage sends the call log. It gets the DM channel id from _chat.getDirectMessageChannelId, and that path goes through the cubit's copy. If either copy changes alone, a call log could carry a different scope than the channel id it is sent on. Both copies read only ChatState, so the rule belongs on ChatState, next to isCurrentWorkspacePersonal and currentWorkspace. A shared free helper would also work, but it would be one more thing sitting outside the state that already owns the inputs.

I'll remove both private declarations and bodies and switch every caller to state().workspaceScope(). In the cubit that means sendMessage, uploads, audio PTT, forwarding, nudges, join/rejoin, and channel create and delete. There is one edge case: when no workspaces exist, currentWorkspace() is empty, so the result depends on how isCurrentWorkspacePersonal treats that case. Moving the code leaves that behaviour unchanged. A test on ChatState should pin "personal" for a personal current workspace and the selected id for a corporate one.